When a block's G codes and axis words are read, the reading has to match how a control reads the block. Only text outside "(...)" comments counts. Lower-case letters are ordinary words. A G word is named by its numeric value, so G01 is G1 and G91.1 is not G91. Within one group, the last code in the block wins. I want one tested way to get a block's G words, axis positions, distance mode and updated modal state under these rules. Otherwise a G90 inside a comment, or the G91 in G91.1, can quietly change how coordinates are read.

Today this test file covers two pieces of block text handling: parseGCode, which names a code by its value, and findCodeEnd, which stops at the first ";" outside comments. Neither answers the questions later stages ask of a block. Which G words does it carry, in which group, where do its X, Y and Z stand, and does it change the distance or arc-centre mode? Code that finds these by scanning for substrings probably gets the known traps wrong. A "G90" inside a comment is not a word. "g91" is a word. "G91.1" contains the text "G91" but is a different code. Which callers do that scanning still needs a look.

I want one reader that walks the code once. It skips comments with findCommentClose, and an unclosed comment runs to the end of the code. It folds lower case through wordLetter. For each G it takes digits, then optionally a dot and more digits, and passes that text to parseGCode, so the naming rules already tested there stay in one place. The reader records each known G code in a bitset keyed by tenthsOf, keeps the last code of each modal group in its own optional, and keeps the letter index of the last X, Y, Z and L. Keeping positions rather than values lets later code find a word's number without parsing it twice. A flag notes whether any letter appears outside comments at all.

On top of that reader sit two small functions. ownDistanceMode gives Incremental when the block has a G91 word, otherwise Absolute when it has a G90 word, otherwise the mode in force. updateModalState copies each group the block names into ModalState and leaves the other groups alone. I could have had each caller interpret CodeWords itself. Putting the mapping in one place keeps "G80 means no motion" and "G90.1 means absolute arc centres" from being decided differently in different places.

The edge cases the number rule must get right are these. "G9 0" is G9, because a blank ends the number, and G9 belongs to no group I track. "G (91)" has no digits, so it is no code. "G090.1" is G90.1, and it sets arc centres but not distance. "G91G90" with no space leaves G90 as the last distance word. In "G91.1 G90 G02 X1." the arc-centre, distance and motion groups each get their own code.

The tests should pin down several things. The axis indices in "N1 g01 X1. (G90 Y2.) z-3." are 7 for X and 21 for Z, with no Y and no G90. "X1. X2." keeps the X at 4. A block that is only comments has no letters. Each row of the G-word table should check both the distance and arc-centre results. ownDistanceMode should ignore a commented G91 and should not treat G90.1 as G90.

For updateModalState, a sequence of three blocks shows groups moving and staying. "G18 G99 G83 G41 D1" sets a cycle, the ZX plane, the R-plane retract and left compensation. "G80 G43 H1 G55" clears motion, keeps ZX, and sets plus tool length and G55. "G03 X1. G19 G90.1 G40" gives counter-clockwise arc motion, the YZ plane, absolute arc centres and compensation off.